Nothing checks that the example designs shipped with the project still work with the CLI. An example could stop loading, or could render to silence, and nobody would notice. The examples should be exercised automatically: each one must load, describe itself as valid JSON and render to audible sound.

The CLI tests already cover `info` output being JSON and the error path for a malformed file, but they only use files built inside the tests. The example `.gralmix` designs are the first thing a user tries. If the format or the renderer drifts, they can break quietly. I want one test that walks the examples directory, which I'll reach through a `KESTRUNE_EXAMPLES` path that the build probably needs to define for the test target. For each file it runs `info` and checks the exit status and that `JsonChecker` accepts the output. Then it runs `render -q` to a wav and confirms the file goes past the 46-byte header and has some non-zero byte at or after offset 46, so that "renders" means "makes sound".

I skip files that are not `.gralmix` and wrap each one in `SCOPED_TRACE` so a failure names the file. A directory that exists but holds no `.gralmix` files would make the loop run zero times and pass while testing nothing. To guard against that I count the files and require at least 4.